Screens across the application fill date pickers and text fields from code in many places: default dates when a screen opens, dates handed back by the team dialogs, values copied from a selected grid row. Each site currently writes straight into the widget, so nothing separates a value the program shows from one the user typed. All such program-driven fills should go through one shared path, so that shown values behave the same way on every screen and any rule about them lives in one place.

In the collar distribution screen the pickers are written directly in several places. The constructor sets the hidden dtpInicial to 1 January 2000, which no query uses; the team dialogs move it with their start date. firstShown sets dtpFinal to today before loading the collar balance grid and the batch list. openTeamOperation gives the team dialog two callbacks, periodChanged and finalDateChanged, and both write the hub's pickers with plain setDate. None of these values comes from the user, but the widget cannot tell them apart from typing.

The same pattern shows up in the report selection period, the bank page, the lab report and bulletin screens, the loss and return dialog, the team collar dialog, the spraying search and the category codes filter. I'll route every one of them through the shared date and text display helpers in the platform UI layer, so each file needs the FieldText.h include. I prefer that to adding signal blockers at each call site. The team dialogs already wrap their own picker in a QSignalBlocker, and probably keep it. Per-site guards would scatter the rule and are easy to forget on the next screen.

The behaviour has to stay the same. Today's date, the team's final date and the 2000 default must still land in the pickers exactly as before. The period callbacks must still update both hub pickers. A test should open the hub and check that dtpFinal shows today. It should then fire periodChanged and finalDateChanged from a team dialog and check that the hub pickers take the new dates without anything flowing back into the dialog. If the helpers keep a shown or edited state, the test should also check that a filled picker still reads as shown and not as user-typed.